The progress reporter's throttle constant is named in plain snake_case, unlike the project's usual k-prefixed convention for compile-time constants. It should be renamed to match, so the file reads consistently and reviewers stop flagging it, with no change in behaviour.

The anonymous namespace defines a constexpr interval of 100 milliseconds, and Reporter::emit_if_due uses it to skip an emission when the previous one was less than that interval ago, unless done_files equals total_files. That completion check keeps a finished phase from being suppressed. The only problem is the name: throttle_interval looks like a local variable rather than a constant, which clashes with the k-prefix style. I rename it to kThrottleInterval and update its single use in emit_if_due. I leave the value, the comparison and the completion check exactly as they are.

The constant lives in an anonymous namespace, so no other file can refer to it. Still, I should grep this file for any other uses of the old name before calling the rename complete. No new test is needed. The existing throttling tests probably already check suppression within the window and the forced emission on completion, and they should pass unchanged.